The document holds a closed-outline survey and a cut-and-fill survey as two separate fields, tagged by a kind. As a result, every caller such as export, opening a file, or editing has to branch on which one is present. I want one survey value that works the same way for either kind. Callers should be able to read a section's station, start an empty survey of either kind with or without stations, and get section row names without caring which kind they hold.

Survey already wraps either a CutFillSurvey or a SectionSurvey, and it answers stationsEntered and stationAnswer for both. It does not give a station value by index, though, and there is no way to build an empty Survey of a chosen kind. Right now the document keeps survey_ and a separate cut-fill member. MainWindow picks between them with withSurveyHeld, and opening a file checks opened.survey and opened.cutFill separately. I'm adding station(i), which is 1-based. For cut-and-fill it uses sections.at(i - 1), so an index that is out of range throws instead of reading garbage. For a closed outline it calls stations(i). I'm also adding emptySurvey(kind, stations), which sets the station answer to "Y" or "N" according to the flag.

The overflow Fault from calculate gets a third field set to true. That probably marks it as an overflow, as opposed to a refusal, so the document can map it to Outcome::Overflow. This needs a check against Fault's definition. sectionName now calls cutFillRowName, which should match the cut-fill table's row labels. I still need to confirm that name. Tests should pin down that emptySurvey returns the right kind with the right station answer, that station(i) is 1-based for both kinds, and that the overflow fault carries its flag.